The graph dialog names its input boxes with its own enum and reads its numbers into its own record, separate from the main form's box identity and model inputs. That means two sets of unit-conversion and text-formatting rules, which can drift apart. I want the graph boxes keyed by the same box identity as the main form, and their numbers read into the same model-input record. The graph must keep its own limits, defaults, messages and tooltips: 150–2000 MHz and a 30 m minimum base height. Feet entries must still be checked as metres.

Today the graph-box tests drive `ValidateGraphBox` and `GraphBoxTooltip` with a `GraphBox` enum. The numbers come from `ReadGraphNumbers`, whose result exposes `hbM` and `hmM`. The main form uses `InputBox`, and its validation is built on a `BoxRule` table. Each row of that table holds low, high, metric default, English factor, text form and message all together. So each side has its own idea of which box is which, and the main table mixes two kinds of knowledge. One kind is how a box reads and writes: feet or miles, and whole, shortest or length text. That part is the same wherever the box appears. The other kind is what the box accepts. That part differs: the main form allows 30 MHz and a 20 m base height, while the graph wants 150 MHz and 30 m.

This is why the graph could not simply reuse the main table. Its limits and messages do not match. The fix I want is to split the main table. A per-box form, meaning the English factor and text form, is chosen by a switch on `InputBox`. The bounds, metric default and message come from a separate main-form bounds lookup. Once that split exists, the graph can share the form half by using `InputBox`, and keep its own bounds. That lets me retire `GraphBox`.

I considered two other routes. One is adding graph columns to the existing rule rows. That would push graph concerns into the main validator. The other is keeping `GraphBox` and mapping it onto `InputBox`. That keeps the duplication I am trying to remove. The split approach avoids both.

For the numbers, the graph should fill the same model-input record the calculations already take, through `ModelInputsOf`. Its height fields are `h_b__meter` and `h_m__meter`. A second struct with `hbM` and `hmM` would only have to be converted into that record anyway. The graph dialog code, its header, and any callers of the old reader and old enum need updating. The main-form test that refers to `MainForm::Controls` is probably moving to `MainControls` as part of the same reshuffle.

There are edge cases to check. `InputBox` includes `Distance`, but the graph has no distance box. I need to look at how graph validation treats that value, and make sure it is never reached or is handled sensibly. The messages also differ: the graph says "Percent Range 1 to 99", while the main form says "Percent Time Range 1 to 99". The graph's messages must stay its own. Feet rounding is delicate. 3.2808 ft has to count as at least 1 m, while 3.28 ft falls below it. 8202.0997 ft has to stay within 2500 m, while 8202.1 goes over. When a feet entry is refused, the metric default must come back shown in feet, for example 98.4252.

The tests should keep every existing expectation and only switch to the new names. Frequency "abc" and "2000.1" fall back to "150.0" with the graph's range message. "450.12345" is accepted as "450.1235". Percent time "50.4" is accepted as "50", while "0" is refused and replaced with "50". A mobile height of "1.5m" is accepted as "1.5". The feet cases stay the same. Reading English 98.4252 ft and 3.2808 ft must yield 30 m and 1 m. The tooltips still read "Range 30m - 2500m" and "Range 150MHz - 2000 MHz".